The test helper sources don't match the project's automatic formatter output. Line breaks and include ordering differ from what the formatter produces, so running it rewrites these files. That churn clutters reviews and fails any formatting check. The files should be left exactly as the formatter would write them, with no change in behaviour.

In this header, AllProcessorForms returns its three forms ("plain", "sse2", "avx2") spread over three lines, and FormTestName has its body squeezed onto one line. Both layouts were probably written by hand. The formatter's column limit lets the whole brace list fit on one line, and its settings apparently want this function body broken out, even though a sibling helper elsewhere, Layer3FormName, ends up as a one-liner. The other test sources have the same kind of drift: include order, switch cases and wrapped calls. So this is a formatting pass across them rather than a fix to any one file.

I'm not going to tune the layout by hand. The point is to match what the tool emits, so I'll run it and accept its output even where a different layout would read better. Nothing semantic can move: the form names, the feature masks such as cpuFPU | cpuSSE2 | cpuAVX2 | cpuFMA, and the test-name callback all stay the same. The parameterized tests should still be named plain, sse2 and avx2. The real check is that the formatter now reports no changes and the suites build and pass unchanged.